A verified wipe's report can say "Passed" even when the drive never answered for every byte. An ok outcome, or merely seeing some read-back progress, is taken as proof. Passed should require that the drive read back its whole size, so that a short read-back shows as a failure and not as a clean verification.

Right now `judge_verification` takes a bool, `saw_read_back`. It returns Passed whenever the error is empty. It also returns Passed when a `cryptsetup close` failure follows any read-back progress at all. Nothing compares how far the read-back got with the drive's size, so a read-back that stopped short still counts as passing. Instead of the bool I will pass the last read-back figure, as an optional byte count, and the drive size. Passed then means the figure is present and at least the size, or the figure is present and the size is unknown. In the second case the helper has already checked against the mapping's own size.

In `Client::wipe` the `device_size` lookup has to move out of the lambda so the judge can see it. It falls back to `report->drive.size`. The read-back error prefixes also change: I recognise "verification incomplete" and drop the `blockdev` prefix. Tests should cover:
- an exact size and an oversize figure both pass;
- an unknown size with a figure passes;
- a short figure, or no figure, fails even when there is no error;
- a close failure counts as Passed only when the figure reached the size, and as NotRun when there was no figure.